There is no way to import a record template, meaning a pass card of a single record sealed with the template password and no plug-in, into a password file. Users want a `template-import` command that adds the record to a "Shortcut Template" group, gives repeat imports distinct names such as "Inbox (1)", and refuses a card that holds a folder.

The new `template-import` CLI command puts the card's record into the "Shortcut Template" group. A name that is already taken gets a numbered suffix, so a second import of "Inbox" lands as "Inbox (1)". A card exported from a folder such as "Web/Mail" is not a record, and the command must fail with status 3. The CLI test pins all of this down: the printed paths of both imports, that the copy still shows the user "joe", and the refusal of the folder card.

The main window test uses one command as its example of something that stays disabled but visible because its work comes later. Today that example is mcImportFromCSV. Import work now reaches the CLI commands, so mcImportFromCSV is probably enabled with this work or soon after. The example therefore moves to mcInstallOnRemovableDevice, which still has nothing behind it. I should check that mcInstallOnRemovableDevice really stays unimplemented, so the test keeps pinning "disabled yet visible" and not some command's current state.